Loading a large style stream uses more memory than it needs. The raw bytes read from the stream stay alive for the whole load, even after they have been decoded into text. They are still held while the object tree is built. The peak memory of a style load should drop, and loading should behave exactly as it does now.

Right now LoadFromStream reads the whole stream into a const QByteArray named bytes at function scope. If the bytes start with "TPF0" it converts them to text with ObjectBinaryToText, wrapping any Exception in an EReadError. Otherwise it uses DecodeStyleText. After that the function checks IsBlank and goes on to build the tree. The trouble is that bytes lives until the function returns, so the raw copy sits beside the decoded text and the growing object tree. With a big style that is a whole extra copy held for no reason.

The smallest fix is to put the read and the decode in their own inner block, so that bytes is destroyed once text is set. The alternative is to clear the array by hand, but bytes is const, and scoping it is cleaner. The error paths stay the same: the damaged-binary EReadError and the empty-stream check behave as before. Nothing else needs to change. A round-trip test that loads a saved style, in both binary and text form, should confirm that the output is unchanged.